A few lines in the slicing Fourier test file run past the project's line-length limit, so the formatting check flags them alongside other sources being tidied at the same time. I want those lines rewrapped to fit, with every test case, expected value and message exactly as it is today. Nothing about what the tests check should change. This matters because unformatted lines add noise to later diffs, and the formatting check stays red until they are fixed.

Three places in the test file are too long. The first is the table of selection cases in OnlyTheHighestOrdersCanBeDeleted, written on one line. The second is the expectation in CalculateSlicingWritesTheGoldenInputAndShowsTheSlices that compares the runner's input with the golden fourier-default.se$ file. The third is the "header" entry of the Case table in SlicedViewReportsFilesItCannotDraw, whose expected message is long. None of them is wrong in behaviour. They only exceed the column limit the formatter enforces, probably the same limit being applied in the other test and panel sources.

I will wrap them the way the formatter would rather than restructure anything. The cases table splits over two lines with the entries column-aligned. The golden-file expectation breaks after QStringLiteral's opening parenthesis, so that TALVEN_SOURCE_DIR and the relative path literal stay next to each other on one line. That keeps the macro-plus-literal concatenation readable. The header case splits after its input string, so the expected message sits on its own line. I considered pulling the golden path into a local variable, but that changes the test's shape for a purely cosmetic need, so I keep the expressions inline.

The main risk is altering a string by accident. The "\nLine 1:\n'1D_Stack'\nexpected:\n'1D_Stack_Sequence'" text and the golden path have to stay character for character, because ReadSlicedView is being reworked elsewhere and the header expectation is what pins its message down, while the golden path pins the runner's input. No new tests are needed. The existing ones should pass with identical expectations, and the formatter should report nothing for this file.